The program-folder and file-size-limit warnings in History do not follow the language the user chose for Mirel. Byte counts are grouped and punctuated by the operating system's locale, not the locale Mirel uses elsewhere. The system error text in the "cannot write" message is also left untranslated inside an otherwise translated sentence. These messages should match the rest of the interface, as the transfer progress messages now do.

Right now `CheckProgramFolder` formats the free space with `QLocale::system().toString(room, 'f', 0)`. `GoOnOverSizeLimit` formats the file-size limit with `QLocale::system().toString(qulonglong(...))`. Both follow the OS locale rather than the default `QLocale()` that Mirel sets from its chosen language, so a user running an English system with another language pack gets mixed separators. The `strerror` reason is inserted raw into a sentence that `p_.texts.Say` has translated. I route both numbers through the new `TextTables::Number`, which uses `QLocale()`, so every message formats counts the same way. `Online::ShowProgress` and the row list in `ReaderFrame` get the same treatment. I pass the reason through `p_.texts.Told`, so a language table can supply wording for common OS errors. I think that is better than adding separate strings per errno.

Both values are cast to `qint64`. The `'f', 0` form suggests `room` may be floating point, so the cast drops any fraction. That is harmless here because this path is only reached for a non-negative value below `MinRoom`. The limit is only formatted when it is not `RLIM_INFINITY`. A finite limit above the `qint64` range would wrap, which seems unlikely in practice, but it is worth a quick look. A test should set a default locale different from the system one and check the grouping in the full-folder and size-limit messages. It should also check that an error reason with a table entry appears translated.